When a memory or log file cannot be written, the person is told only that something failed. The message gives no reason they can act on, and whatever reason there is comes in system English. A NUL byte inside a memory file silently hides everything after it. A listing of what was learned says nothing about being limited to the newest blocks. The person needs reasons in plain Russian, a warning about the NUL byte with the command that mends it, and a note on the listing's limit.

The texts header currently offers suspension sentences (LogSuspended, TeachingSuspended, UnansweredSuspended) and FileFailed, all taking a reason string that callers probably build from raw system text. For the reason I want a single place that maps an errno, or a worded detail the platform gives ("not a regular file", "read-only file", "read-only folder", "locked by another running copy"), to a Windows-1251 Russian phrase that starts with a small letter. If nothing matches, it returns the caller's fallback unchanged. A table of errno-or-detail entries fits better than scattering wordings across callers. A non-empty detail has to win over the code, and an error of 0 with no detail must never match, so the error-code entries only apply when the detail is empty. FileReason joins the path and the reason with ": " so the turn cycle can keep why teaching rests and report it later.

For NUL bytes I add two texts carrying the byte offset as a uint64, which is why cstdint is needed. One warns that the rest of the memory file is unread and gives the repair command. The other explains a lesson not taken because it would land after that byte. OlderBlocksNotListed states the listing's bounds from the lessons' own constants, so it cannot drift from them. Tests should pin the detail-over-errno precedence, the fallback, the offset in both NUL texts, and the exact repair command with its quoted path.